A triangular set stretched across nearly the whole double range, from -1e308 to 1e307 with its peak at -4.5e307, sampled in a single step, gets no centroid at its one interior sample. That sample lies just inside the right bound, but the triangle reports a degree of 0 there. The centroid should land on that sample, 9.999999999999996e306, because the set's membership there is tiny but not zero.

With one step over [-1e308, 1e307] there are two samples. The first, -1e308, sits on the left bound, so its degree is rightly 0. The second, -1e308 + 1.1e308, lies on the falling ramp just short of 1e307. TTriangularMF::Activate computes that degree as 1 - Along(x, c, r, c), and there the quotient rounds to 1, so the degree comes out as 0. Every sampled degree is then 0, and the centroid cannot settle on the one point that is really inside the set. The true degree is about 6.8e-17, which is (1e307 - x) / 5.5e307.

I'm fixing this in the membership functions rather than in the centroid code. When 1 less the quotient is 0 but x is still short of the ramp's end, the distance to the end gives the degree. That keeps every other result exactly as it is now. The same repair applies to the rising ramp, to both shoulders and to the Z tail. At the bounds themselves the degree must stay 0.

In this test I add a case that pins the sums-scale edge. It is a single-step triangle whose centroid is expected to be 9.99999999999999e+306. The comment on the case records the second sample and its degree, so the reason for the expected value is clear to a reader.